The channel labels (the host's speaker names, or "IN1", "IN2", … when the host gives no layout) are kept only inside the VST binding. The engine-side interface cannot reach them, so they cannot be imported into the in-channel-names parameter, and another binding would have to keep its own copy. The labels should belong to the shared wrapper so that any binding can set and read them in the same way. The engine should be able to pull them in through its data provider, and the VST binding should keep its current behaviour.

Today CAudioWrapperVST owns m_labelLock, a CCriticalSection created with 4000 in its constructor, plus a heap array m_labels and m_labelCount. setLabels rebuilds that array under the lock. It takes either a SpeakerArrangement, copying each speaker name into a buffer one byte longer than kSpeakerNameSize so the name is always terminated, or null, which gives "IN" plus the one-based index. getChannelLabel and getChannelLabelCount read the array under the same lock, and an out-of-range index returns an empty CString. The limitation is that all of this sits in the VST class. CAudioWrapper is now becoming a CAudioInterfaceDataProvider with importChannelLabels, and it cannot see labels that live in a subclass.

So I am moving the storage, the lock and the accessors into CAudioWrapper. The lock becomes an initialized member there and is deleted in that destructor. The setter becomes setChannelLabels, taking a CStringList pointer and a count. I prefer a plain list of names over passing a SpeakerArrangement into the base. The base should not depend on VST types, so the VST-specific step of reading fixed-width, possibly unterminated speaker names stays in onSetSpeakerArrangement. There I build a CStringList sized to numChannels, copy each name through a zeroed buffer of kSpeakerNameSize + 1, and hand the list over. init calls setChannelLabels(nullptr, m_declaredInputs) to keep the "IN1", "IN2", … default. The VST destructor no longer frees m_labels or m_labelLock, because the base does that. The header drops the three members and the old declarations.

The edge cases need checking. A count of zero or less should leave no labels. The default path must still number from 1. A speaker name that fills its whole field must not read past it. Null names with a positive count must fall back to the generated labels rather than dereference the list. I still need to confirm in the new base implementation that the count passed with a non-null list cannot exceed the list's length. The one caller that passes a list, onSetSpeakerArrangement, now passes names.count(), which keeps that consistent.

Tests should pin down four things: the default labels after init equal "IN1".."INn" for the declared inputs; a speaker arrangement replaces them with the speaker names, including a name exactly kSpeakerNameSize long; an out-of-range index returns an empty string; and getChannelLabelCount tracks the latest setting. Any other callers of getChannelLabel on the VST class probably still resolve through the base, which needs a look.